Seeking in Layer III streams gives the wrong audio when the frames are small, as in low-bitrate VBR files. The samples after a seek do not match what decoding from the start produces. A seek should match decoding from the start whatever the frame sizes are, and the seek test should check this on a small-frame VBR file.

Today `SeekFrame` decodes a few warm-up frames without output before the target. For Layer III it also loads the main data of exactly three more frames into the reservoir. That is not enough when frames are small. A frame can point back by up to 511 bytes, or 255 at the lower rates. With small VBR frames that look-back can cover more than three frames, so the reservoir is short and the first frames after the seek decode wrong. I'll work the preload count out from the byte reach. When frame offsets have been walked, I sum each earlier frame's main data bytes from its header until the total reaches the reach. Without walked offsets, I estimate using half the average frame's main data, which allows for smaller frames. Both paths are capped at 64 frames, and the count must never go past frame 0.

In the seek test, the reference decode of the whole file and the seeking stream both need gapless trimming turned off. That keeps the arithmetic in plain frames: target times samples per frame times channels. The reference then comes from `DecodeAll` on a second stream rather than `DecodeFile`. I'll add the Xing VBR fixture at targets 20 and 61, where the look-back spans more than three frames.